The POSIX adapters test suite should concentrate on behaviour the player depends on. One test only confirms that the system-facts adapter returns the command line and host name. It depends on the build machine's host name, which makes it fragile. It should go, as part of trimming tests that add little.

In the posix adapters test, theSystemsFactsFollowTheirContracts builds a PosixSystemInfo from "/Q /mid" and compares commandLine. It then reads gethostname and checks that computerName reports the same name and size. Finally it checks that a four-byte buffer is left alone when the name and its NUL do not fit. That last check is guarded by size < sizeof tooSmall, so on a host with a very short name it passes without testing anything. The test mostly repeats the adapter's own implementation and depends on the machine it runs on. I am dropping the whole slot rather than patching it, in line with trimming other suites where tests overlap.

The file-splitting test above it and QTEST_GUILESS_MAIN stay as they are. The includes that brought in gethostname, std::strlen and std::uint32_t may now be unused and need a look. Nothing new needs pinning down. The remaining split test should still build and pass.